The IOQueue's handoff from its worker thread to the caller tracks whether the caller is sleeping in oldest() with an extra flag. That flag adds state and has to stay in step with the wait loop. The wait should be simpler, with no risk of a missed wake-up.

The thread-side sleep flag, which push() still relies on, should carry a comment saying why it is kept.

Today oldest() sets waiting_ around each done_.wait, and the worker calls done_.notify_one only when waiting_ is true. Both sides touch waiting_ under mutex_, so I see no lost wake-up. But the flag only saves a notify that costs little anyway. The worker increments doneCount_ and notifies while it still holds the lock. The caller waits only while doneCount_ is 0, inside a while loop that also absorbs spurious wake-ups. So an unconditional notify_one reaches the caller only when it is actually waiting for this job, and with no waiter it does nothing. I drop waiting_ and keep the predicate loop.

I leave idle_ in place, because the reasoning does not carry over to it. push() notifies after unlocking. If that notify were unconditional, it could reach a thread that has already picked up and run the job in the meantime. I add a comment to idle_ saying so, so nobody later "simplifies" it the same way. A test should check that oldest() blocks until a job finishes and then returns that job. It should also run many push/oldest/pop cycles under stress, including the case where a job finishes before oldest() is called, and confirm nothing hangs.